The posix window layer's internal headers depend on each other in a circle. The display header declares the window table's delivery functions, so the display code is tied to the layer above it. The window table header exposes queue hooks and pulls in the message-queue header, and the message queues in turn reach back into the window table. I want clean layering: a display that knows nothing of windows or queues, and a window table header that serves only the message box and the test library. Window behaviour must not change.

Today the window table header is written for the message queues and the message box. It includes message_queue.h for QueueRef and ThreadQueue, and it exports WindowOwnerLocked, FindWindowToPaintLocked, CallWindowProcedure and ResetWindows so the queue code can look up owners, find windows to paint and call procedures. The display header declares DeliverKeyDown, DeliverCloseRequest, DeliverMouseButton, DeliverExpose and DeliverResize, so the X11 and headless displays call straight into the window table. Each layer knows the internals of the others, and that is the knot.

My plan is to invert the display dependency. Opening a display will take a small table of function pointers for its events, and ActiveDisplay will take that table too, so a display only hands its events to whatever receiver it was opened with. The Deliver functions then belong in the window table header. A DisplayForWindows accessor will open the display with the window table as the receiver. The semantics stay as they are: each call posts to the window's thread, wakes it, and returns false for a stale window. ThreadQueue moves into layer_state.h and CallWindowProcedure moves into message_queue.h. The window record and its lookup probably move to shared state too, because PostToWindow will call FindWindowLocked. The owner and paint lookups then no longer need this header, and ResetWindows leaves it. Where the reset now lives, and who calls it, still needs a look.

The X11 and headless open functions must store the events table. Every caller of ActiveDisplay has to pass the receiver. A test should push each kind of event through the headless display and check it reaches the owning thread's queue. It should check that a stale handle returns false. It should also check that expose and resize still give an erased repaint at the new client size.